The graph print benchmark can only time the weight graph page as it is drawn by default, where a series is drawn as one line and its markers follow afterwards. There is no way to time the older style, where each point is drawn as it comes, so the gain from merging cannot be measured. I want an optional third argument, `every`, that switches the benchmark to that style.

Right now main reads up to two arguments, the round count and a PDF path to keep. In each round it calls drawWeightGraphPage with the canvas, page, data, title, an en_US locale and the trend, and leaves every other parameter at its default. To choose how the points are drawn, I add a third positional argument. If it equals "every", I pass tolvane::PagePoints::Every. If it is missing or holds anything else, I pass tolvane::PagePoints::Merged, which is the normal path. I compare with QByteArray so the raw argv text needs no locale conversion. Because the points choice comes after the units parameter, I now have to pass tolvane::Units::Us explicitly. That should match what the default gave for this locale, since the trend test prints "lb/week", but I should check the default in the signature so the timings stay comparable. I also update the usage comment.

The trend printout test now expects the merged order. The green trend pen draws one moveto and a lineto through both points, then both "o" markers, and then the legend lines. That test pins the default path. The bench's "every" mode is only for timing and needs no test of its own.